The message-box header exposes a generic "hook" that lets code answer dialogs instead of showing them. The name gives no hint that it is meant only for tests, so it could be mistaken for a production extension point. The test-only seam should read as test-only, matching the other dialog seams (font, popup) and the existing SetPrintersForTests style.

Today the header declares TMessageBoxHook and SetMessageBoxHook. The implementation keeps one static std::function, and ShowBox hands every TMessageBoxRecord to it when it is set, returning its int as the box's result instead of building a TMessageBox. Nothing in the name says this is a test seam, while the printer seams already carry a ForTests suffix. I'm renaming to TMessageBoxAnswer and SetMessageBoxAnswerForTests so the intent shows at every call site. I keep the behaviour and the std::function signature exactly as they are, and I update the header comments to speak of an "answer".

The same rename has to reach the font dialog (SetFontDialogAnswerForTests) and the popup menu (SetPopupChoiceForTests). Every test that installs or clears the message-box seam needs updating too, for example the style test's cleanup, which passes nullptr. That nullptr case has to keep restoring real boxes. The existing tests that record boxes and check their Type and Text should still pass, which confirms the rename alters no behaviour.